The test suites each tell a link sync apart from the echo test in their own way. A sync is a diagnostic echo (function 0x08) whose test data is not the echo test's 0x1234. The GUI comm tests keep a private helper for this, and the Modbus link reopen test spells the check out inline. The rule should be stated once, in the shared test support, and used by both. A frame too short to carry test data should never count as a sync.

Today the GUI comm test file has a file-local IsSync in its anonymous namespace. It checks byte 1 for 0x08 and compares bytes 4–5 against 0x1234. The Modbus reopen test repeats the same two-part check inline on frames[read - 1]. Neither version checks the frame's length, so a short frame would be indexed out of range. Meanwhile a small shared header in tests/support already holds test helpers such as DistinctRequests. A second copy of the sync rule invites the two copies to drift if the echo test data or sync encoding ever changes.

I'll put an inline IsSyncFrame into that support header, next to DistinctRequests. It will require at least six bytes before reading bytes 4 and 5, so a truncated or odd frame reads as "not a sync" rather than causing undefined behaviour. In the GUI comm tests I'll drop the local IsSync, include tests/support/SimRecord.h, and switch the three call sites. Those are the third-from-last frame of the second run in one test, and frames 0 and 1 of the second run in the other. I considered keeping the local helper and merely fixing its bounds, but the link test needs the same predicate. A single shared definition fits better. The new name also avoids any clash if another IsSync is visible in a file that includes the header.

In the link test, the two inline expectations become one EXPECT_TRUE on IsSyncFrame, and I'll make the failure message simply say the frame before the first read is no sync. The logic of the tests stays the same. What they pin down is still that a sync, not the echo test, precedes the first real read after a reopen or a given-up read. Any other users of the old inline pattern probably still need a look.